When files are cold on disk, the helper readers never get put to work. Before coldness is detected, readers only hash files ahead of the walk. That warms the files, so the walk's later tag reads always look warm. A slow disk therefore keeps the walk reading tags alone. The hashing itself should also reveal that files are cold, so the readers start helping when they are needed.

Today only the walk's thread decides when to put readers to work. `CountColdRead` counts consecutive tag reads that waited for the disk and sets `readersAtWork_` once the count reaches `shape_.coldReadsBeforeReaders`. In the meantime, `HashOnly` has a reader open each file and hash it when a hash is due, before the walk reaches it. That pulls the bytes into memory, so the walk's read finds them warm, the count keeps resetting, and the readers are probably never put to work. I want the hash to report whether its first slice had to come from disk. A read with `RWF_NOWAIT` at offset 0 can tell that, and a plain `pread` at the running offset takes over when it fails. `OpenAndHashDue` then returns an optional bool, empty when it hashed nothing, and `HashDue` passes it on. `HashOnly` keeps `coldHashes_` under the lock, counting cold hashes in a row and resetting on a warm one, and calls a shared `PutAllReadersToWork` at the same threshold.

Readers can now set `readersAtWork_`, but `ReadNow` reads it without the lock, so it becomes atomic. The old comment that only the walk sets it goes. A file system that cannot say whether it would wait reports not cold. Tests should check that the threshold number of cold hashes in a row starts all readers, that a warm hash resets the count, and that no-hash outcomes leave it unchanged.